Each store test fixture (contacts, passwords, mail accounts, lists, bookmarks) builds the same scaffolding by hand. Each one makes a scratch QTemporaryDir, checks that it is valid, installs a scoped table error reporter that collects failure messages, and tears that reporter down again. Several tests also repeat the same few lines to plant an unreadable "not a table" file and later read it back to confirm it was left untouched. This duplication makes new store tests tedious to write and easy to get subtly wrong. I want the shared pieces written once and each fixture to keep only what is specific to its store.

Right now the contact store fixture, like its siblings, derives straight from ::testing::Test. It owns a QTemporaryDir folder, an optional ScopedTableErrorReporter, and a QStringList of failures. SetUp asserts the folder is valid and emplaces the reporter with a lambda that appends each failure's message. TearDown resets the store and then the reporter, in that order, so anything the store reports while it is destroyed still lands in failures. The unreadable-file test writes "not a table" with QFile, runs the store, and then reopens the file to compare its bytes.

I'll lift the folder, reporter and failures into a common StoreTest base in the test support area. That base owns the folder check and the reporter lifetime. The same place gets two helpers, writeNotATable and bytesOf, plus a kNotATable constant, so every test plants and checks the same bytes. The history test doesn't use a fixture of this shape, which is why the helpers are free functions in the testing namespace and not fixture members: it can pull them in with using-declarations. I'm keeping one base class and not a template or a mixin, because every fixture already uses the same member names, so the test bodies compile unchanged.

The order of teardown matters. The derived TearDown must reset its store first and then call StoreTest::TearDown, so failures raised on destruction are still caught. The bookmark fixture's own check that failures is empty has to run after the base teardown. Derived SetUp must call the base first so the folder assertion and reporter are in place before the store is built. Fixtures with no SetUp of their own, such as the list and bookmark ones, just inherit the base's. The existing tests keep pinning the same behaviour: a single reported failure and the file content unchanged.